The entry grid's constructor builds its empty filter-criteria query as inline SQL text that leans on Oracle-style constructs such as `dual`. The same kind of statement is repeated across other forms. The criteria statement should come from one shared place, so dialect fixes are made once.

Today `TF_EntryGrid5` hands `Q_Criterio_Filtro2` a four-line literal. It selects padded blanks as `conector`, `campo`, `operador`, `valor1` and `valor2` from `dual` with `where 1 = 0`. That yields an empty cached dataset whose columns the grid fills through `Upd_Criterio`. The filter dialog uses a near copy of this statement, except it wraps each column in a varchar cast so the widths come back fixed. Two diverging copies is exactly the drift I want to end. The grid's version probably returns untyped text columns on a non-Oracle backend.

I'll move the statement into the framework's form-SQL helpers in the `framework::sql` namespace, next to the permissions query that `lePermissoes` now fetches the same way. The constructor then just calls `setSql` with the shared statement. Other forms are getting the same treatment for their inline SQL. The helper must keep the same column names, widths and empty result, because `Upd_Criterio` and the grid bind to those fields. A test should open the query and check that it is empty and that its five fields have the expected names and sizes.